The phone book file code carries its own private routine for finding a path's directory, while the project already has a shared helper for this in its globals. The two disagree on form: the local one drops the trailing slash and returns "." for bare names, so callers glue a "/" back on, which yields names like "//.book.XXXXXX" for files in the root and "./" prefixes elsewhere. Writing, temp naming and symlink following should all use the shared helper, with no change in where files end up.

Right now `DirectoryOf` in this file returns the part before the last '/', "." when there is no slash, and "/" when the only slash is at position 0. `FinalTarget` joins a relative link target as `DirectoryOf(path) + "/" + target`. `WriteBookFile` builds the temp name from the directory, "/.", and the base name, which it finds with a second `rfind`. For a file directly under root that gives a double slash, and for a bare name a needless "./". It is also a second copy of logic that belongs in one place.

I want to drop the local version and include Globals.h, whose `DirectoryOf` probably returns the prefix up to and including the last '/', or an empty string when there is none. I still need to confirm that contract, because everything else depends on it. With it, joining needs no extra separator. The base name is simply `target.substr(directory.size())`, so the second `rfind` goes away, and the temp file becomes `directory + "." + base + ".XXXXXX"`, staying beside the target as `rename` requires. The one spot that needs care is the directory fsync: an empty directory string cannot be passed to `open`, so I map it to ".".

Tests should pin down several cases. A bare file name should write its temp file into the current directory and rename cleanly. A file under "/" style paths and a nested path should produce a temp name with a single slash. A relative symlink in a subdirectory should resolve against the link's own directory. A relative symlink given as a bare name should resolve against the current directory. In every case the link itself should survive the write while its target gets the new data.